In the random end-to-end test, the first branch of the action switch has a comment trailing a wrapped call, which is hard to read. The note explaining that a page stands for the tab's corner should sit with the case label. The call should fit on one line, with behaviour unchanged.

In the random action generator, case 0 returns a click inside the control found by formControl at the frame's top-left, for a control picked from Form2Layout. The comment "a page: the tab's corner" hangs off the end of the wrapped second line. The other cases put their explanation after the case label, for example "the right button opens the result list's menu". So case 0 is the odd one out, and the wrap exists only because the trailing comment makes the line too long.

I'll move the comment onto the case label, reworded to say that any control may be picked and that a page stands for the tab's corner. Then the call fits on one line. This is purely cosmetic. The expression, the bounded(8) switch and the random draws stay the same, so replayed seeds produce the same actions. No test change is needed beyond confirming the file still builds and the test still runs.